The protocol viewer builds an index of where each row of the results file starts, then reads rows back by those offsets for showing, printing, sorting, saving to CSV and paging. If the file is emptied and written again, or a row is rewritten in place, while an index or a page position is held, those offsets can land on different rows. The viewer then silently shows or exports the wrong attempts. Any such change should instead give the usual "protocol changed" error. Files that only had rows appended must keep reading as before.

Today the index holds only Starts, one offset per row, plus TableEnd. ForEachRow, ProtocolRowBytes and WriteProtocolCsv take whatever bytes sit between consecutive offsets and treat them as row k. ReadProtocolPage only rejects a `before` offset that falls outside 0..TableEnd. A file that was emptied and refilled to at least the same length passes that bound, and so does a row edited in place. Nothing ties an offset to the bytes it pointed at when it was indexed, so the readers hand other rows to the user without any sign that they changed.

I want a small fingerprint per row, taken when the row is indexed and compared whenever the row is read back. Keeping the row's bytes would cost far too much memory for a large protocol. A 32-bit hash of the row's first LongestRow bytes costs four bytes a row, twelve in all with the offset. The comparison happens in the process that built the index or issued the page position, so std::hash over a string_view is probably enough. I cap the hashed span at LongestRow because ProtocolRowBytes already cuts a damaged row there. The check therefore covers exactly what a reader can see.

The builder is the awkward part. It scans backwards in blocks of BlockSize and currently reads three bytes past each block to finish a "<tr" cut by the boundary. A row found near a block's end can run into the block already scanned, so three bytes are no longer enough for its check. I will keep the first LongestRow bytes from scanEnd_ onward in a member and append them to each new block. That single tail covers both the "<tr" lookahead and the check. Each held-back row now carries its start and check together, and both are pushed when the next earlier row is found. A row's end is the start of the row after it, or TableEnd for the newest, as RowEnd already defines.

Every reader then has to verify. ForEachRow and ProtocolRowBytes compare the check of the bytes they read against Checks[row]. In WriteProtocolCsv, a normal block checks every row from newest up to row. A damaged, overlong row goes through ProtocolRowBytes only to trigger that check. Rows that were only appended sit past the old TableEnd, so the indexed rows still match.

Paging needs the check to travel with the position. The page's Next becomes an offset plus that row's check, and ProtocolPageCommand's Before carries the same pair. Its wire fields must serialise the pair, sending the unsigned check as an int64. On the next request ReadProtocolPage recomputes the check of the row at the offset. It finds that row's end the way the index does, at the next line that starts a row or at the table's end. It tries a 4096-byte read first and falls back to LongestRow plus a few bytes for a long row. A position with no request behind it starts at TableEnd with a zero check. When the page reaches the column titles' row, Next is set to an empty position.

The test should write a header and ten rows, build an index and read a first page of four rows. It should confirm the first page ends at row 6's offset, then apply each change: none, rows appended, emptied and rewritten with rows at the same offsets, rewritten with rows elsewhere, and one byte of row 6's name overwritten in place. For each case it should check that ProtocolRowBytes, sorting, CSV export and the next page all either succeed or throw EFileError with ProtocolChangedText(), matching whether the rows really changed.